Baked scratch maps can be written today only as loose images, so anyone wanting to see them on a real model in a glTF viewer or engine has to assemble the asset and material by hand. The maps also do not match what glTF reads: there is no packed occlusion/roughness/metallic texture, the anisotropy map follows a different convention from glTF's anisotropy extension, and metallic cannot be set at all. The render command should be able to also write a glTF 2.0 asset (.glb, or .gltf with its .bin) of the model or the plane, with a material that uses the baked maps as PNGs.

Today RunRender parses --roughness into the settings, works out the frame range, region, repeat and output pattern, builds a request of map names, plans the outputs with PlanOutputs, bakes, and reports the written map names. Nothing in it knows about a scene format, and the map set has no kind that glTF's metallic-roughness material or KHR_materials_anisotropy reads directly. The engine side is gaining ORM and ANISOTROPY_GLTF kinds and metallicSurface/metallicScratch in BakeSettings, so here I mostly need to expose them and tie the bake to an asset writer.

I add --metallic, parsed with ParseFloatPair the same way --roughness is, with a matching usage error. I add --gltf FILE, and glb-versus-gltf is decided by IsGlbPath on the path. Rather than a separate export command that reads maps back from disk, I hook into the render itself: the asset needs exactly the images this bake produces, and doing it in one run keeps the material's paths consistent with the planned outputs.

The asset is one model with one set of textures, so several options can't go with it. The preview sphere is refused, since only the plane or a --mesh model has the UV layout the maps are baked into. A frame range with last > first, a --region, and --repeat above 1 all fail with usage errors, because each would give either several textures or a partial or tiled one. When -o is not given I name the maps after the asset, in its folder, as stem_{map}.png. When -o is given it must carry a {map} pattern, because at least four maps come out.

The material needs color, normal-gl, orm and anisotropy-gltf. I add each one unless the user already asked for it. I have to compare by parsed kind, not by string, because "normal" under the OpenGL convention is the same map as "normal-gl", and listing it twice would probably clash in the plan. The asset, and for .gltf its buffer from GltfBufferPath, go into otherOutputs so the planner can catch collisions with map paths. After planning I find each needed map's path template, expand it for the first frame, and require a .png extension (case-folded, hence <cctype>). A --map-format that turns one of them into EXR would otherwise give a material that viewers can't load, so I fail early and suggest --map-format NAME=png. The asset's folder and the buffer's folder are checked with CheckWritableFolder before the bake starts, not after a long render.

Once the bake finishes I build a GltfScene from the mesh (null for the plane) and the view, call WriteGltf with the image paths and SoftwareTag, and put its returned JSON under report["gltf"]. Unless --quiet or --json is set, I print the buffer for the .gltf form and the asset with its node and triangle counts, using the singular "node" when there is one.

Tests should pin down the following. The sphere, frame-range, region and repeat refusals. The -o without {map} error. The default naming beside the asset. A non-PNG map-format error that names the map. That asking for "normal" in the GL convention doesn't add a second normal-gl. That the .gltf form writes a .bin and .glb does not. The report's gltf fields. That --metallic outside 0..1 is rejected, via CheckBakeSettings. That the orm blue reflects the metallic values.